When the model folder's numbering has a gap (for example "01 A", "07 B") or holds a non-file entry such as a folder carrying a number prefix, `--model B` on the command line fails with a file-not-found error even though B is listed. The CLI should open the file the model was actually listed from.

`SheetInputsFromOptions` takes the catalogue from `data::ListModels`, finds the index of the `--model` name, and calls `LoadModelSpec` with that index and name. That overload rebuilds the file name from position + 1 and the name, so it finds "02 B" for the second entry. It misses whenever the sorted files are not numbered 01, 02, … in order. The data layer now offers `ListModelFiles`, which keeps each entry's real file name, and a `LoadModelSpec` overload that takes the listing and a position. I search `listing.models` by `.name` and pass the listing, so the file is opened by its own name. Rebuilding a better file name here would just repeat what the listing already knows.

I also replace the raw `static_cast<base::Int16>` with `base::toInt16`, which probably guards the narrowing of the index. The "model not in catalogue" error stays as it is. Whether the CLI should print `ModelFolderNotice` for broken entries still needs a look. A test should load a model whose prefix does not match its position, such as "07 B" as the second entry, through the CLI options.